A script line like "wait 1e308" is accepted today. Virtual time then advances step by step through every running timer, so the run effectively never ends. A wait should be refused unless it lies between zero and an hour, and the usage message should state that range.

Right now parseSeconds accepts any word that strtod consumes fully, as long as the result is finite and not negative. That already rules out "nan", "-1" and "1e400", which overflows to infinity. But "1e308" is finite and passes. A wait moves the virtual clock through every running timer, beat by beat, so a huge finite value keeps the clock running for ever. The cleanest fix is an upper bound in the same check. I'll give ScriptCommand a public kMaxWaitSeconds of 3600 with a comment explaining why. That way the parser and the usage text both point at one number. Capping quietly in the executor is the other option, but it would hide the mistake from whoever wrote the script.

The bound is inclusive, so "wait 3600" still parses. The usage message shows the range using std::to_string on the constant cast to int. The header comment should also mention the hour limit. For tests, I'll pin down that "wait 1e308" is refused and that "wait 3600" parses to exactly 3600.